The limit that stops runaway pages is described as a bound on how much the document grows, and its error says "the document grows by more than 1 MiB". Some of the work it has to stop does not grow the output at all, such as reading included files over and over or expanding macros in values and file names. The limit should be one budget per run that covers everything the directives make or read. Its setting in the limits should be named for that, and its error should say so. Otherwise callers misread what the number bounds.

Today `XMLPP2::Limits` has a `growthBytes` field, and the walk charges against it through `grow()`. `processAttributes` charges the size of each expanded attribute value before `setAttribute`, and `processExpandDefinition` charges the text it inserts. Past the bound the run fails with "XmlPP::processConditionals(): the document grows by more than 1 MiB". Other work goes through free helpers. `expandText` and `expandSystemText` convert to bytes only when the macro marker is present, and the expansion of an include's file name under `expand_macros` is not charged at all. So the field's name and message describe only the output, while the real concern is the total work a run's directives do. My bound cases show this. `IncludedFilesCount` includes a file holding a 100000-byte attribute value twenty times, and `FilesIncludedManyTimesOver` fans out through files. Both are about reading as much as about making.

I could add a second limit just for reading, next to the growth bound. But the caller really wants one figure that caps a run, and two numbers that each stop part of the same blow-up are harder to set and to explain. So I am widening the one bound to mean "bytes made or read by this run's directives" and renaming it to `budgetBytes`. `grow()` becomes `spend()`, and the message becomes "the directives of this run make or read more than 1 MiB". Macro expansion moves into a member `expandText` so that it can charge the budget itself. The include path is expanded only when `expand_macros` is set and the path holds the marker, and that expansion now tracks its work too. The special-file check leaves this file for the shared include-file code, which the walk will now use.

There are edge cases to watch. Text with no marker should stay untouched and should probably cost nothing extra. The include path must still see only the table's system macros. And since the budget now counts reading, a page that merely includes a large file might reach the bound sooner than before. I need to check that the defaults still leave room for real pages.

For tests, `lowLimits` in the bound table takes the budget as its third argument and sets `budgetBytes`. Every case that used to expect the growth message, including the doubled defines, the chained copies, the long loop values and both include cases, should now expect the new message at the same 1 MiB limit. The loop-count cases keep their own message. The walk test becomes `RunBudgetIsBounded`, and its comment and expected text should change to match.